Opaque batches in the held pool are tracked with a separate "in use" flag. Every take has to set it and every send has to clear it, and it can drift from the list of opaque parts taken this frame. The pool's order also has nothing to do with the order parts were asked for. I want the pool itself to show which batches are taken this frame, in the order they were taken. Lookups should stay as before: same state first, and the same view preferred. No batch may be handed out twice between sends.

Today each Held carries a bool inUse. TakeOpaqueFor walks the whole opaque pool and skips held batches that are in use or whose state differs. It stops at the first one with the same view, or else remembers the first one whose state matches. If nothing fits, it appends a fresh Held. It then marks the result in use. Send sends every opaque batch and clears the flag on each one. So the "taken this frame" fact lives twice: in the flags and in opaqueOrder, which Send also clears.

I want to drop the flag and keep the taken batches at the front of opaque, in the order they were taken. The count of taken ones is then opaqueOrder.size(). That only holds if every TakeOpaqueFor is followed by exactly one push onto opaqueOrder before the next take. I still need to check the callers for that. The search starts at that index. It keeps the same preference: the first batch with the same state and view wins, otherwise the first with the same state. It then swaps the chosen unique_ptr into the slot at that index. If nothing matches, it appends a new Held and swaps it into the slot. When the chosen batch already sits at that index, the swap does nothing. Swapping unique_ptrs does not move the Held objects, so any Held* kept in opaqueOrder stays valid. Only slots from that index onward are touched, so earlier takes keep their places.

Send still sends every opaque batch, empty ones included. The taken ones now go first, in the order taken. A side effect is that untaken batches get reshuffled, which changes which one counts as "first with the same state" next frame. A test should check three things: two takes with the same state in one frame return different batches, a batch with the same view is preferred when one exists, and after Send the same batches can be taken again.